The carry-over between realtime readings lives in several places. The main window rebuilds it each time from its own fields and from the text on one of its labels. The watch command keeps its own copy. Two handlers repeat the same "STOP" rule. I want one owner of what a reading leaves for the next, shared by the window and the watch command, so their behaviour cannot drift apart.

Today `Form1::DecodeRealtimeReply` fills a `Realtime::ReadoutContext` from `m_measure.singleValue`, the current text of `Label25` and the two slider values. It calls `decodeReply` and, on a complete reply, writes `measureKind`, `singleValue` and both label texts back. So the second readout's widget text is part of the decoding state. `WatchCommand::onReading` repeats the same bookkeeping with its own `m_singleValue` and `m_secondText`. `Command3_Click` and `Option2_Click` each set `Label7` to STOP, and set `Label25` to STOP only when `singleValue` is 0. `measureKind` is written in several places, but I don't see anything that needs it, so I'll drop it after checking that nothing else reads it.

I'll put a `Decoder` next to `decodeReply` in the readout code. Its `decode` keeps `singleValue`, `mainText` and `secondText` only when the reply is complete, and `stop()` holds the STOP rule. The window then just shows what the decoder holds, through `showReadouts` and `showStopped`. The alternative is keeping `MeasureState` and adding a text field to it, but that would still leave the watch command with its own copy. The stored-records path should only mark the second value absent, never clear it. That matches the "never cleared" note, though I need to confirm how `Listing::build` reports `singleValue`. `measure()` becomes a by-value snapshot for outside readers, and the watch command's scale arguments need a look. Tests should pin down three things. An incomplete reply must leave both texts unchanged. After a decoded reading with `singleValue` 0, `stop()` must set both texts to STOP. With `singleValue` nonzero, `stop()` must leave the second text alone.